The preview window says nothing about Refine. When Refine is set in the PHREEQC settings, a user looking at the preview cannot tell which grid a refined run starts from or how fine its last grid will be. They also get no warning when the chosen number of refinements cannot run on these fields, or what to change so it can. The preview should tell them this, and stay silent when Refine is off.

The preview today only follows the run fields and the band. It counts the grid points that would be written ("848.831 of 1.002.501 grid points would be written"), but it never learns the Refine setting. The settings dialog and the field-change hook in Eingabe1 only pass fieldTexts(). So I give PreviewWindow a Refine value it is told about, and a text derived from Refine and the fields. Eingabe1 has to push the setting before every setParameters. After the settings dialog is accepted it sends dialog.settings().refine. In the follow lambda it sends PhreeqcSettings::load().refine, so both paths see the current value. Keeping Refine as state in the window, rather than an extra parameter, leaves setParameters and its callers as they are.

The test should pin down three cases. First, the exact sentence for refine 2 on pH 2–12 step 1 and pe −4–16 step 1. It gives 188 band points at the start and the finest steps of 0.25 with 2,790 band points, so each refinement halves the step. Second, for refine 4 on very fine steps, a hint to refine fewer times with the largest count that works, "--refine 3 or less". Third, empty text at refine 0.